Several screen tests open the wizard's Settings menu and pick an item, and each copies the same retry loop, including the button's hard-coded position (135, height − 23). They should share one helper so the menu handling and the coordinates live in one place.

Today three test sites each open the Settings menu the same way. Each one records how many windows of class "frelvane" exist, clicks the wizard at x 135 and y equal to the frame height minus 23, and waits up to 15 seconds for one more such window. It then sends a key ("Up" or "Down") and Return through xdotool, and wraps all of it in WaitFor so it retries. The sites differ only in the key and in the success check after it. Two wait for a dialog title (the English or the Chinese package dialog), and the version/package test just returns true.

I'll add one inline function to the shared test header. It takes the display, the wizard window, the key and an optional shown() predicate that defaults to true. The magic numbers become named constants beside it. The function reads the wizard's geometry itself instead of taking a frame from the caller. The predicate has to run inside the retry loop, because it may legitimately fail. The callers that capture the dialog id into a local by reference keep working. The existing tests themselves are the check that the behaviour has not changed.